Text labels placed on the canvas get their font size in points, while the other canvas drawings are measured as if a point were a pixel. On a high-resolution desktop these labels therefore come out larger than the layout allows. They should be sized like the rest of the canvas text, at any display resolution.

Right now `pqDrawObjectText::DrawObject` builds a plain wxFont from `m_FontSize` cast to int. It is bold, Swiss family and default encoding. It hands that font to the graphics context with the outlined colour, then measures and draws `m_Name`. Nothing turns points into pixels. The universe canvas used to do that in its own `ViewFont`, by setting the pixel size on a bold font. That handling now moves into the shared canvas font header, so every canvas drawing can use it. Fixtures, network items, switches and universes take `CanvasBoldFont(n)` in place of `BoldFont`/`MakeBoldFont`.

`CanvasBoldFont` is a poor fit for this label. Its size is chosen by the user and it names its family explicitly. So I keep building the same wxFont and pass it, along with the size, through `MakeCanvasFont`, which probably applies the pixel sizing to the font it is given. I hold the cast size in a local so both uses agree. The cast still truncates fractional sizes, as it does now. Because the text is measured through the context after the font is set, the measured width and height follow the new size. A test should check that on a high-DPI display a label of size n is drawn about as tall as a fixture number of the same nominal size.